Test fixtures can only produce Ogg Vorbis files with the fixed encoder settings `oggenc -Q -q 4`. Some tests need files encoded differently. Let a test ask for extra encoder options when it builds an Ogg fixture, and keep every current caller working exactly as it does now.

Right now `make_ogg` writes a WAV through `make_wav`. It runs `oggenc -Q -q 4` on that WAV to write `<name>.ogg`, decodes the result back to raw PCM with `oggdec -Q -R`, and stores both the file path and the raw bytes in an `Ogg`. Because the encoder command is hard-coded, a test has no way to change the encoding. I could write a second helper or copy this one, but both would repeat the encode/decode sequence.

I'll add a trailing `options` string that defaults to empty and splice it into the oggenc command line after `-q 4`, before `-o`. Existing callers then run oggenc with the same flags as before. The options are pasted in without quoting, so a caller has to pass well-formed shell arguments. Since they come after `-q 4`, a caller's own quality setting can probably override it. A test should confirm that one passed option changes the encoded file and that the raw bytes from `oggdec` still match.